Two of the driver tests, the one where a computer car follows the ring and the one where a race car laps it without a respawn, each carry the same inline arithmetic. It takes a car's angle about the centre and works out how far the car has turned since the last frame, unwrapping the jump at half a turn. The copies can drift apart, and they make the test loops harder to read. I want that measure written once, shared by both tests, and behaving exactly as it does now. This is part of a wider pass that removes repeated code from the test suite.

Each of the two ring tests keeps a `previous` angle and a `travelled` total. Every frame, each one takes `std::atan2(p.y, p.x)` of the racer's position and sets delta to previous minus the new angle, so clockwise motion counts as positive. If delta is more than `kTau / 2` it subtracts `kTau`, and if it is less than `-kTau / 2` it adds `kTau`. That handles the seam where atan2 jumps. Then it adds delta to `travelled` and stores the new angle as `previous`. The only difference between the two tests is what happens afterwards: the lap test compares `travelled` against multiples of `kTau` to record lap frames. So the repeated part is just the angle step plus the update of `previous`.

I'll make a small free function in this test file, `TurnedOn`. It takes `previous` by reference, updates it, and returns the delta. Each loop then becomes `travelled += TurnedOn(previous, p)`. I considered having the function accumulate into `travelled` itself. I'm not doing that, because the lap test reads `travelled` straight after the step, and a function that returns the delta keeps the accumulation visible where it is used. The arithmetic and the comparisons stay exactly as they are, so the unwrapping at exactly half a turn doesn't change. A comment will explain the clockwise-positive sign, since it is easy to misread.

Other files in the same pass do similar things: the careful human driver moves into a shared helper in the support header, wheel setup becomes a shared helper, and a camera helper is factored out. This file only needs the new function placed before the first test that uses it. There is no new test to write. The existing lap-frame counts and the road-bounds assertions should pass unchanged, and that is the evidence that nothing changed.